Upper- and lower-casing of ASCII text is written out separately in several places, and the copies disagree. Some convert only A–Z, but the part table uses std::toupper, which depends on the process locale. The buffer editor's hex cell entry uses QString's Unicode-aware upper-casing. Hex digits, part names and instruction names are plain ASCII, so the result should never depend on locale or Unicode case tables. All of these places should follow one shared ASCII-only rule. In the buffer view, the constructor's widget parameter should be named for what it is, the main window, and the unused stored pointer to it should go.

Today `BufferView::editorEnter` takes the cell editor's text, upper-cases it with `QString::toUpper`, prefixes "000", and keeps the rightmost four characters. It then passes that to `parseHex4` and checks the value against `kErasedEepromByte` or `kErasedFlashWord`. That upper-casing follows Unicode case rules. Elsewhere the project is careful to convert only ASCII. The device-model code has its own local `toLower`/`toUpper`, with a comment saying the result must not depend on locale. The CSV-style reader upper-cases by hand in `upperPart`. The simulator's part table uses `std::toupper`, which does depend on locale. Four spellings of one rule is how they drifted apart.

My plan is a single shared ASCII case header, probably under `platform/`, offering `AsciiUpper` and `AsciiLower`. They should accept a `std::string_view`, since `upperPart` passes one, and return a `std::string`. Each caller includes it and drops its private copy. The part table calls it as `halvren::AsciiUpper`, though inside `halvren::sim` the unqualified name would also resolve. Keeping the Qt conversion in the editor and the shared helper elsewhere would leave two rules in play. So the editor should also convert to `std::string` and upper-case the bytes.

After that, the padding works on a `std::string`. I prepend "000" to the upper-cased text and take `substr(size - 4)`. The editor only reaches that branch when the text is not empty, so the string is at least four bytes long and the subtraction cannot underflow. For ASCII input the outcome is the same as before: "a" becomes "000A", and longer input keeps its last four characters.

One difference is that `QString::right` counted UTF-16 units, while `substr` counts UTF-8 bytes. A non-ASCII character at the end could therefore leave partial multibyte sequences in the four-byte window. I still need to confirm that `parseHex4` returns a negative value for any non-hex byte, so that the `value >= 0` check rejects such input as before.

The buffer view's `form_` member is stored but never read. The constructor already hands the widget to `QObject` as parent and uses it to parent every label, grid, scroll bar and the editor. So I drop the member from the header and rename the parameter to `window` in both declaration and definition. The header comment already describes `host` as the main window, and the new name matches that.

Tests should pin down the shared helpers. Only A–Z and a–z are changed, and digits, punctuation and bytes above 0x7F pass through untouched, whatever the locale. For the editor, "a" and "ff" should store 0x000A and 0x00FF. Input longer than four characters should keep its last four. A value above the EEPROM limit should be refused. Existing tests for model activation, the CSV reader and `FindPart` should keep passing, including case-insensitive part lookup such as a lower-case "pic12lf1572".